Writing the distinct lines with their counts, from input held in memory, runs on a single thread. This happens whenever counts or count-based selection is asked for. The other in-memory paths already write through a sink with a line break, and dedupe now runs inside a chosen thread count. Counted output should use those threads too, with byte-identical output and correct kept-line counts.

Today writeCountedLines takes a LineWriter that the caller in dedupeInMemory builds, flushes and then asks for lines() to set counts.linesKept. In the in-collation-order case it walks every distinct line in one loop, prefetching three strides ahead, filtering with isSelected and calling writeKept. Since a single LineWriter is shared, that loop cannot be split. I want the header to take the line break and the ByteSink, like writeFirstSeenLines and writeDistinctLines already do. The function will then set linesKept itself, and the caller shrinks to one call. The unreordered loop can then go through writeInBlocks, where each block gets its own LineFormatter. So writeKept becomes a template over the output type, so the same code serves both LineWriter and LineFormatter.

The prefetch bounds have to clamp to the block's end rather than to distinct, or they would read past the block. The reordered paths (byCount or FirstSeen) still need a look so they also set linesKept. A test should check that output and linesKept match the single-threaded result across thread counts, selections, keepLast and occurrences. Small inputs that fit in one block should be covered too.